Segment titles in the segmented control draw their emoji as plain, monochrome or missing glyphs. Labels already draw emoji in colour from the colour emoji font. Segment titles with emoji should look the way they do in labels, and their position should stay the same, so the screens look consistent.

In `SegmentedControl::paintEvent`, each segment's title goes through `painter.drawText(segment, Qt::AlignCenter, ...)`. That call doesn't pass through the emoji handling that Label uses, so emoji come out from the text font instead of the colour emoji font. EmojiText can already draw one line from a baseline point. What it lacks is a form that takes a rect and an alignment. I'd rather add that once to EmojiText than work out the centring in the segmented control, because bar buttons draw their own titles as well and need the same thing. Text with no emoji should still go straight to `drawText`, so plain titles render exactly as they do now. For text with emoji, the line box follows the text font's metrics, and the horizontal and vertical alignment flags are handled the way `drawText` handles them.

In the segmented control itself I only swap the call and add the include. The pen, the separators and the selected colour stay as they are. A test should render a segment whose title contains emoji on a white background. Each emoji should come out in colour, and nothing coloured should appear to its right. It can share a helper with the existing label emoji test.